The solver spends much of its budget on positions it has in effect already searched. In Sir Tommy, or the tableau of a two-pack game, swapping two piles that follow the same rules leaves the game unchanged, but the solver counts the swapped layout as new. It also keeps searching positions that can no longer be won, and it plays steps that a player using the pointer could not make. I want equivalent layouts to count as one position and hopeless positions dropped. I also want a `--lds` mode that searches in rounds, each round allowing a line of play to leave the preferred order of actions once more.

Today `positionKey` hashes `packPosition`, which writes every stock, foundation, tableau and reserve pile in its fixed order, followed by the pass, the moves made and the rank counter. Two positions that differ only in which of two equivalent piles holds a given run therefore get different keys. Both the depth-first `Search` and `BestFirst` explore them separately. In games with several waste-like piles the number of such permutations grows quickly, and the seen set fills with duplicates.

My fix is to build the key from a canonical form. I split `packPosition` into `packPile` and `packCounters`. A new canonical packer sorts the packed piles within each group of interchangeable piles and leaves every pile's slot in the output fixed. Grouping is the part that needs care, because many games name piles by place. I allow grouping only in families 0, 10 and 11. I refuse it when the tableau fan mode is 8 or the game has a selection line, and when any tableau build code is 38, 45 or 48. Foundations are not grouped when any foundation build code is one of the positional ones (5, 36, 37, 41, 42, 49–53). Tableau piles are held back in that case too, since codes 49 to 52 read the tableau pile at a foundation's place. Reserves are not grouped when a reserve rule is 8 or 13 or a reserve deal is 3 or 4. Within what remains, piles fall into the same group only when their relevant rule words are all equal. A group of one is dropped.

Only the key becomes canonical. `BestFirst` still stores `packPosition` for each node, because `unpackPosition` has to restore the exact layout so that the recorded path replays. The hash-collision argument still holds: a collision can only hide a position, and every win is replayed on a fresh deal before it is printed.

I also want positions that cannot be won pruned. An `over()` helper combines `lostForSure` with the existing family-9 "won as it ends" check. I use it in `run` and the new limited search, and `BestFirst` skips lost children. The step checks are moving toward pointer rules, so `play` and the `BestFirst` loop now pass each step its predecessor within the action. That lets a step such as the fill after a completed selection be judged in context.

Limited discrepancy search is the `--lds` flag. It takes the actions in their given order and charges one unit of budget for every action after the first that gets played. A position is re-entered only when it is reached with more budget left than last time, tracked in a map from key to budget that is cleared each round. A flag records whether the round cut an action off for lack of budget. When a round did not, another round cannot find anything new, so `runRounds` stops; it also stops on timeout. I chose this over adding another ordering to the plain DFS because it keeps the engine's preferred first action dominant while still reaching deviations deep in the line. The usage text, the option parsing and the header comment all need updating to mention `--lds`.

Tests should check the following. Swapping two Sir Tommy waste piles gives the same key. A game whose rules name piles by place keeps distinct keys. `--lds` on a deal that is known to be winnable returns a path that replays. The limited search stops once no action was cut off.